In the fixed-asset upgrade, read failures are hidden. When the query for a row-based step cannot be read, the step reports that it had no rows. When the period table lookup fails for any reason, the day after the current period is treated as unknown. A broken connection or a bad query therefore looks like an empty source, and the upgrade carries on as though it succeeded. Real read failures should stop the step and report what went wrong. Only a period table that is truly missing should count as "no answer".

Right now FaDayAfterCurrentPeriod catches every std::exception thrown by PeriodTable::of or span and leaves current empty. The caller then gets a null QVariant. That empty result is correct when this source simply has no period table. It is wrong when the server dropped the connection or rejected the query for some other reason. I'll narrow the catch to ado::AdoError and swallow it only when its number is the server's invalid-object error, 208, keeping that value in a named constant in an anonymous namespace. Everything else is rethrown. I'm choosing this over checking the error text because the number is stable and the text may be localized.

clsEboFa::rowStep has the same flaw. Any exception from kit.stream makes it return 0, which reads as "zero rows, done". I'll have it call kit.failWith with the step's prefix and ErrorDescription(e), then return 2, which the sibling card-report path also returns when it fails. A stream that returns no recordset still returns 0, because that case really does mean nothing to read. The headers for ErrorText and AdoError need including. Tests should check three things: a missing period table still yields a null date, any other AdoError or non-ADO exception propagates out of FaDayAfterCurrentPeriod, and a throwing stream makes rowStep return 2 with a failure message that carries the prefix.